The processing window opens a recording and can save or export it, but its processing and intensity buttons do nothing. That covers filtering the chosen channels, amplitude spectra, undo, the "P - P" report, the "M" snapshot with the pair operations (+, -, S, d, VT, VF), linear bridging between the cursors, and the intensity spectra. The intensity spectra should be shown as Ix, Jx, Iy, Jy, Iz, Jz, sent as band vectors to the intensity-vector window, or written to a CSV file. Users need these commands to analyse measurements in this window, not only to save them.

Today the window connects only Button1, Button5 and Button8, and Button8 just rejects the dialog. Button4, 6, 7, 2, 9, 3, 10, 11, BitBtn1 and SpeedButton1–6 exist in the form but have no handlers. Redraw also always takes the unit factor from RadioGroup1. That is wrong for intensity curves, which are already in W/m^2, so once they can be drawn Redraw has to use the spectrum unit while intensity is shown.

I'll declare one public handler per button, named after the widget as the existing Button1Click and Button5Click are, and connect them in the constructor. The implementations go into a new source file so the already large window file doesn't grow further. The commands repeat several steps, so I'll add private helpers for them: showing a wait notice, switching a series together with its check box, switching the pair partners (channels 2, 4, 6), starting and finishing a pair operation, enabling the spectrum controls, filling the frequency axis, and setting titles for the chosen unit.

For the CSV export I'll keep a QFileDialog member SD, created once with a .csv filter and with overwrite confirmation turned off, because the window asks its own question before replacing a file. Exposing SD and splitting the write out as SaveIntensityCsv(fileName) returning bool lets tests drive the export without a real modal, and lets them see when nothing is written. intensityView() hands the twelve intensity arrays and the frequency axis, over half the sample count, to the vector window. That needs the IntensityBand header in this header. Edge cases: filtering does nothing with fewer than two samples, and the frequency axis uses the last time sample as its period. Tests should cover filtering through the dialog, undo, pair operations after "M", bridging, the P-P report, and the control-state table after each command.